The legend window and the info window each carry their own copy of the archive record logic: store the whole record, or on load skip the tag and apply the fields after it. The two copies can drift apart. Both windows should share one definition of this behaviour, with no change to the archive format.

Today CUIW_LegendWindow::Serialize and CUIW_InfoWnd::Serialize have the same body. When storing, each calls WriteRecord(ar, GetRecord()) and returns. When loading, each reads a CString tag, ignores its value, and calls ApplyRecord(ReadRecordBody(ar)). The info window also returns early when GetSafeHwnd() is null. I'm putting a function template in the placement-helpers header, next to the other window helpers, and giving it the window type. It calls the static Window::WriteRecord and Window::ReadRecordBody along with the instance's GetRecord and ApplyRecord. A template fits better than a base class because the record types differ, LegendRecord in one window and InfoWndRecord in the other, and the windows share no common record interface.

The header now needs CArchive.h. The info window still guards on GetSafeHwnd() before it calls the helper, so skipping a window with no handle stays its own behaviour. The tag still goes unchecked, which is how it works today. A test should round-trip both windows through an archive and confirm that the stored bytes and the loaded state match the current output.